The FUNCTION INTERFACE shortcuts, Ctrl+1 for the control panel, Ctrl+2 for parameters, Ctrl+4 for the communication monitor and Ctrl+5 for the trend, only work while the main window has focus. Once an engineer has opened the trend or the monitor, pressing Ctrl+4 or Ctrl+2 there does nothing, so they have to click back to the main window first. These shortcuts should work the same from those tool windows. The program also has no way to show which version is running. It needs a HELP menu with an ABOUT entry that shows the tool's version, so field reports can name the build.

Today the main window's menu bar has three entries. The third is the FUNCTION INTERFACE menu, whose actions carry the Ctrl+1… shortcuts, and the actions are also added to the MainForm itself. Qt shortcuts default to window context. A tool window such as the trend window or the comm monitor is a top-level window of its own, so when it is active no shortcut of the main window's actions matches, and the key is lost. That is the whole cause. Nothing is wrong with the actions themselves.

One fix is to set Qt::ApplicationShortcut on these actions. I do not want that. Those shortcuts would then fire from any dialog that is not modal; a modal one such as the exit question still blocks them. The narrower route is for each tool window to carry the same actions. In MainForm::event I can catch ChildPolished, and when the child is a widget whose windowType() is exactly Qt::Window, call addActions with the function menu's actions. Dialogs have a different window type, so they are left out. This needs the menu kept as a member, functionMenu, and the check must guard against it being null, since children can be polished before the menu exists. It only reaches direct children of the main form. I still need to confirm that the trend window and Gui_commMonitor() are parented to it. A child polished more than once would get the actions again, which is probably harmless because Qt moves an existing action rather than duplicating it. That is worth a look too.

For the version, I add a HELP(&h) menu as the fourth menu-bar entry, with one ABOUT action. It opens QMessageBox::about with text from a free function, Gui_about_text(). The text is built from a format string with a version slot and a Qt slot, and the version probably comes from vfd_version.h. Keeping the text in a function lets the test compare against it without copying the wording.

The existing menuCaptions test asserts three menu-bar actions, so it has to expect four. It should still check captions only over the first three, because the sub-menu checks index into bar[2] and the HELP entry gets its own test.

The new shortcut test must open the tool window the way an engineer does, with Ctrl+5 or Ctrl+4 on the main form, so the tool is a real child of it. Waiting on isActiveWindow() is no good, because it already holds for the tool while the main window is active. The test therefore waits until QApplication::activeWindow() equals the tool. It then spies on the expected action in functionMenu by index and sends the key to the tool alone. Exactly one trigger proves the shortcut works there without being handled twice. The rows cover trend to monitor, parameters and control panel, and monitor to trend and parameters.

The about test checks that the last menu caption is HELP(&h) and that its only action is aboutAction. It checks that the text contains VFD_VERSION. A zero-delay timer then reads the active modal QMessageBox's text and accepts it, so triggering the action does not block, and the shown text must equal Gui_about_text(). This needs vfd_version.h, comm_monitor.h and QSignalSpy included in the test. The closeConfirmation brace list only changes in spacing.